Every source file in the installer area declares its own private copy of the log target string "morvel::cli::self_update". The self-update, self-install, self-uninstall, user-registry and setup-flow code each do this under different names (SELF_UPDATE_TARGET, SELF_INSTALL_TARGET, SELF_UNINSTALL_TARGET, USER_REGISTRY_TARGET, SETUP_FLOW_TARGET). Nothing keeps these copies in step. If one drifts or is mistyped, its messages quietly stop matching the target that filters and tests expect. The installer code should name its log target in one shared place so all of it keeps logging under the same target. The emitted messages stay exactly as they are.

Right now the self-update source file declares `SELF_UPDATE_TARGET = "morvel::cli::self_update"` in its anonymous namespace. It passes that to every trace, info, warn and error call: in `update_root`, `prepare_update`, `update_command` and `run_update`. The sibling installer files each have the same literal under their own name. That is five separate constants holding one string. The differing names make them look as if they might differ, but they never do.

That duplication is the whole problem. A filter such as a trace-level setting for the self-update target, or a test that looks for a debug event like "announced the change of the user environment", relies on every file spelling the literal identically. Nothing enforces that today. If I edited one copy, the only symptom would be messages quietly vanishing from a filtered log.

I'll put a single `LOG_TARGET` in a small header under the installer directory, inside the `morvel::cli::installer` namespace. Each installer file includes it, drops its local constant and uses the shared name. All these files already sit in that namespace, so the unqualified `LOG_TARGET` resolves without extra qualification. I'm not renaming the target to something like "morvel::cli::installer". That would change what users and tests filter on. This task is only about consolidation, so the string stays "morvel::cli::self_update". I also want one neutral name rather than keeping five names pointing at one definition. Aliases would keep the suggestion that the targets are distinct.

Edge cases are few. The constant has to stay a `std::string_view` usable at compile time, because `log::Span` in the uninstall path takes it alongside a level and a span name, just like the plain log calls. If the header defines it `inline constexpr`, every translation unit sees the same object without ODR trouble. Any other file with `SELF_UPDATE_TARGET`-style locals, or with different literals that are really meant to match, still needs a look. The setup-flow file keeps `EXISTING_INSTALL_DOC`, which has nothing to do with this. Message texts and log levels don't change anywhere.

For tests, behaviour is unchanged, so the existing log-capturing tests should keep passing untouched. Those are the environment-change debug event, the `MORVEL_UPDATE_ROOT` trace and the uninstall progress lines. If a test doesn't already exist, I'd add one that runs a self-update path with `MORVEL_UPDATE_ROOT` set and asserts that the trace appears under "morvel::cli::self_update". I'd pair it with one from the uninstall or registry path under the same target, so a future divergence gets caught.